The main window can only be driven with the mouse. The top-level menus (File, View, Settings, Help) have no Alt mnemonics, and the common commands have no keyboard shortcuts. Wanted: Alt plus the first letter opens each top-level menu, Ctrl+P prints graphs, Ctrl+Shift+P prints the datasheet, Ctrl+Q exits, and F1 shows the About box. Keyboard users and people who work fast need these.

Today the main frame builds its menus from plain labels such as "File", "Help" and "Print graphs", and attaches no QKeySequence to any action. So there is no mnemonic underline and no accelerator. I want each top-level entry to start with '&' so that Alt plus its first letter opens it. Items inside the menus get mnemonics too, for example "Print &graphs" and "E&xit". I also want to attach Ctrl+Shift+P, the platform Print sequence, Ctrl+Q and F1. For Print graphs I use QKeySequence::Print rather than a literal, so it follows platform convention. The test expects it to equal Ctrl+P, which probably holds on the platforms we build for.

Adding '&' to the labels breaks every test that matches action text literally. In the main frame test, the Texts helper now strips the ampersands, so the existing menu-content expectations keep reading "Datasheet", "Graph" and "About \"Vantiq\"". The shared FindAction lookup behind Command() needs the same stripping so that callers can keep using clean names. The new assertions pin down two things. First, each of the four top-level items is exactly '&' followed by its stripped text, which rules out a mnemonic on some other letter. Second, Print graphs, Print datasheet, Exit and About each report the expected shortcut. The existing assertions still check that the menu contents stay the same once the ampersands are removed.